Tests of the drill runs on the fake platform cannot choose which letter or place a run picks. They have to live with whatever the seeded random sequence produces. The timeline also records only light, dark, event processing and sleeps, so showing and hiding of controls cannot be checked in order with the blinks. I want tests to be able to force the next random draws and to put their own words into the timeline.

Right now FakePlatform::Rnd just returns m_random.next() inline in the header, so a test can only steer draws through Randomize's seed. That is fragile and unreadable when a run picks a letter or a place in a group. I'll keep a queue of scripted draws. Rnd returns the front and removes it while the queue is non-empty, then falls back to the seeded source. Because scriptDraws appends, several calls stack in order. Once the scripted draws run out, the seeded sequence carries on, and Randomize still reseeds it. Erasing from the front of a vector is linear, but these queues are a handful of floats, so a deque isn't worth it.

For the timeline I'll add a Note kind and a QString note field on Step, which a fake run view can use to log "Name+"/"Name-". Step is aggregate-initialised in processEvents, Sleep and setLit. I'll give each of those an explicit empty note so every initialiser lists all four members. timeline() needs a Note case that emits the word itself. Tests should pin down three things: scripted draws come back in order before the seeded ones, notes appear in the timeline at their place among the other steps, and the existing words are unchanged.